The calculation benchmarks report what one yield per written result row would cost. They measure a single yield with nothing pending and multiply it by the row count. That figure no longer says anything useful, because the calculation does not necessarily yield once per row any more. What matters now is how long the window goes without a chance to repaint during a BERECHNUNG. The benchmarks should report how many yields a whole calculation makes and the longest stretch between two of them, in wall clock and processor time, and should say where in the calculation that stretch ends. The commit at the end should be reported apart from the rest. A repeated run over the calculation's own results should be reported the same way.

Today the shared benchmark header has `yieldSeconds`, which times batches of 2000 calls to `events::yield()` with nothing pending and keeps the median of 21 batches. `printWrites` takes that figure and prints rows × yield as "one yield each". The events code is gaining `yieldWhenDue` and an observer hook, so a calculation probably yields on an interval now rather than per row. The per-row multiplication then measures a model that no longer holds. The question worth answering is the responsiveness one: the longest gap the UI would freeze.

I want to observe the real yields, not estimate them. `events::setYieldObserver` gives me a callback on every actual yield. So I'll write a small watcher that installs itself as observer for its lifetime and records the time between consecutive marks, from the start of the work to the first yield, between yields, and from the last yield to the end. Wall clock is what the user feels, but on a shared machine it includes time others held the processor. I'll keep the processor time of the same longest gap beside it rather than track a separate processor-longest; that way the two numbers describe one interval.

To say where the gap falls, the watcher also takes over as the progress sink while it lives. It remembers the previous sink from `progress::installed()` and puts it back on stop. The longest gap is stored with the progress value at its end. The commit at the end is dominated by the disk, not by our code, and would otherwise swamp the figure. So a gap that begins with progress already at or above 100 goes into a separate "at end" slot. That split depends on the calculation actually reporting 100 before committing, which I should check in the calculation code.

There are edge cases in the counting. `stop()` calls `mark()` to close the final gap, and that call is not a real yield, so the count is decremented afterwards. `stop()` must be idempotent, because `watched()` calls it explicitly before reading the results and the destructor calls it again. The observer is cleared in `stop()` so a dangling `this` is never called. If the work never yields at all, the single gap is the whole run and the count is zero, which is the honest answer.

`printWrites` changes signature: it takes the watched result instead of `Seconds` plus a yield figure. It prints the gaps through `Watched::print` and then the row count, the plain insert and the ratio. Both benchmark mains lose their `yieldSeconds` call and its printed line. They use `watched()` for the main run and the "again over its own results" run. In the displacement-method benchmark, the systems re-solve moves behind a flag so that whole runs can be profiled alone, which also means the header line is printed before that part.

Tests for the events side should pin down a few things with the injectable clock. The observer should fire once per yield. `yieldWhenDue` should fire only after `YieldIntervalMs`, counted from the end of the previous yield's events. For the watcher, a unit check with a fake work function that yields a known number of times should pin the yield count, not off by one. It should also confirm that the previous progress sink is restored after stop.